Animated images keep stepping through their frames after they are scrolled out of the window. They should stop advancing once nothing on screen draws them, so hidden images don't keep ticking in the background. An image still visible outside the area being repainted must keep animating when another part of the window is repainted.

Each animation carries a Shown mark that the image sets when it paints, and the section list's timer steps the listed animations. Paint in TSectionList records DrawBottom and delegates to TCell::Paint, and nothing in that path ever clears the mark. So once an image has been drawn it stays Shown. After scrolling it away it keeps stepping frames on every tick. The obvious fix is to clear every mark at the start of Paint and let painting set them again. But a partial repaint only asks images inside the clip to paint, so that would wrongly stop an image that is still visible elsewhere.

Instead, before painting, I clear Shown only for animations whose last drawn rectangle (DrawnX/DrawnY/DrawnWidth/DrawnHeight) intersects the clip, or is empty. Images outside the clip keep their mark. I also stop the timer around the paint when it is active, probably so a tick can't act on marks that were just cleared but not yet restored, and then start it again. The test should check four things. A full paint sets Shown. A repaint of another region keeps Shown and leaves the timer active. After SetScroll(1000) and a full paint, Shown is false. Further ticks leave the frame index at 1.